The Windows backend cannot show a context or popup menu. Controls that pop up a menu get nothing native on Windows, so the menu has no check marks, grayed items or separators, and does not close properly when the user clicks elsewhere. The layout code also cannot ask the platform for real menu border and item sizes. We want popup menus shown as native Windows menus that honour each item's visible, enabled and checked state and the menu's alignment, and that report which item was picked. The backend's screen size should also be the full screen, not the work area.

Right now the Win32 backend handles message pumping, cursor position and screen size, but it has no entry point for popup menus. ScreenSize first asks SystemParametersInfoW for the SPI_GETWORKAREA rectangle and returns that when it is non-empty. It only falls back to SM_CXSCREEN and SM_CYSCREEN when it gets nothing. Popups are placed in screen coordinates, so the work area is probably the wrong reference for clamping and placement. I'll have ScreenSize return the full screen metrics only. Any caller that relies on the taskbar being excluded still needs a look.

For the menu I'll build an HMENU from the items of the ui::PopupMenu and run it with TrackPopupMenu using TPM_RETURNCMD, so the call is synchronous and hands back the chosen item. TrackPopupMenu returns 0 when nothing is picked, so each item's command id is its index plus one, and I subtract one on the way back, returning -1 on cancel. Invisible items are skipped but keep their original index, so the caller's indices stay correct. A caption of "-" becomes a separator. Alignment maps to TPM_LEFTALIGN, TPM_CENTERALIGN or TPM_RIGHTALIGN.

Windows has a well-known quirk: a tracked popup will not close on an outside click unless its owner is the foreground window. So I call SetForegroundWindow on the owner before tracking and post WM_NULL to it afterwards. The owner is the active window, falling back to the backend's timer window when no window is active. The menu is destroyed after every call. Menu metrics come from SM_CXBORDER and SM_CYMENU, so the framework's own layout matches the system values.

The backend header needs the two new overrides, ShowPopupMenu and GetMenuMetrics. That implies the abstract backend interface declares them too, which I still need to check. Tests should pin down the index mapping: hidden items and separators must not shift the returned index, and cancelling must return -1. They should also check that disabled and checked items show up as grayed and checked, and that ScreenSize reports the full screen dimensions.